The auction editor tests reach the eBay options by opening the company item's "Options-eBay" tab directly. A real user does not go that way. The listing's warning sends users to Catalog › Catalog Options and its "eBay Options" tab. The tests should follow that same path, so that the route the warning names is checked to work.

Today the fixture's OpenOptions opens the home page, then calls OpenItem with kCompanyItemId and the "Options-eBay" tab name. That skips the menu entirely. A broken or disabled "Catalog Options..." entry, or a missing "eBay Options" tab, would go unnoticed, even though that is exactly where the listing's warning points. I want OpenOptions to trigger the menu path {"Catalog", "Catalog Options..."} through MenuEntry, and then to show the nested tab labelled "eBay Options" through ShowNestedTab, asserting it is found.

Trigger used to live privately in one shell test file. It now moves into the shared MainWindowClicks header next to MenuEntry, so it needs gtest there, and I include that header here. Trigger asserts that the action exists and is enabled, and it processes events so the dialog opens. That pins down that the menu entry is reachable and active once the home page is open. Using ASSERT inside a void helper only stops Trigger itself, not OpenOptions or the calling test, so callers still rely on Google Test's fatal-failure handling. I add a comment naming the route.